The JwwPictures test fixture builds its one-pixel red 24-bit BMP by hand, setting width, height and raw pixel bytes inline. Other test files need the same image. That image should be defined once in the shared BMP test support, so every test that needs it gets identical bytes and the fixtures stay short.

Right now the JwwPictures constructor fills in a TBmpSpec itself. It sets width and height to 1 and pixels to the four bytes "\0\0\xff\0". It then writes BuildBmp of that spec to both img/site.bmp and pic.bmp. The same construction is likely wanted elsewhere, and copying the spec into each fixture invites drift: a test could quietly end up with a different pixel layout or padding. The support header already holds builders like Rle8Spec and PackIndexes, so a named helper, RedPixelBmp, sits naturally beside them. It returns the built file bytes rather than a spec, because callers only ever write the file.

The fixture then calls the helper twice, once per path. The bytes must stay exactly as before, so the picture tests keep seeing the same image. Those existing tests check the result, so no new test is needed. Other users of the inline spec probably still need a look so they can switch to the helper too.